The settings panel's driver summary shows only the library's identity and the last device information. It says nothing about the connection the run was started with, and nothing about whether the sensor has sent device information yet. An open panel also does not update when a driver loads, a run starts or device information first arrives. Users cannot tell whether a silent sensor was configured wrongly or simply has not reported yet.

Today driverSummary() builds its text from the loaded library and whatever the device getters return. The glue never hears about device-information packets, so the getters answer -1 until a packet lands, and the summary cannot tell that apart from a real value. The address and ports given to startRun are passed to LidarTypeInit and then dropped. The panel only shows whatever was true when it was built. I will keep a small Connection record (address, data port, dev port) that startRun fills in and initClassLidarType clears. I will also register a device callback with SetDecCallBackFun so the driver can tell the glue that a packet came.

That callback runs on the receive thread or the playback worker, so it must only queue. It goes through the existing DriverInbox, which also stamps each event with its session. Sensors send these packets steadily, so the inbox keeps at most one DevicePacket event pending. noteDevicePacket then checks the session, so a packet from a replaced driver cannot mark the new one as reported. Refreshes come through a queued refreshSettingPanel slot rather than being called directly, because loads and starts hold m_DriverMutex. Tests should check three things: the summary shows the started address and ports, it says no device information yet before a packet arrives, and a visible panel updates after the packet arrives.